The main window has no working entry for two solar windows: the calculated generation of a variant (monthly table plus charts) and the analysis of the solar battery choice. The "VarGeneration" and "SbAnalysis" commands exist, but the main window does not offer them as available and does nothing when they are run. Users need to reach both windows from the main menu, just as they reach controller selection or scheme comparison.

Today TMainForm::commandAvailable lists the commands the main window can serve, such as AkbSelect, AkbScheme, VarScheme, CompareSchemes and the reference books. VarGeneration and SbAnalysis are not in that list, and TMainForm::run has no case for them. So the menu has no use for those actions, and triggering them does nothing. The window classes TVurabFrm and TAnalSBFm exist under solar/ui, but nothing in the main window creates them.

I'll follow the lazy-accessor pattern the file already uses, for example schemeComparison() and aboutForm(). Each accessor holds a pointer that starts as nullptr, builds the form on first use with m_dm, m_prompter and this as parent, and returns a reference to it. I'm naming them generationForm() and solarAnalysisForm() rather than after the class names, because tests and the screenshot tour need to reach the forms directly to call load, loadForTour, grid() and similar. The header needs forward declarations, the two accessors and the two nullptr members. This file needs both includes. run() then dispatches to each form's run(), mirroring CtrlSelect.

Refusal matters as an edge case. If the variant has no formed solar battery, the generation window should show an error and stay closed. That check should belong to the form's run(), not to the main window. A test should confirm that the action exists and is enabled, that the grid shape and month labels are right, that chart series follow the ticked boxes and auto-update, and that the report blocks come out as expected. It should also confirm that clearing PTotal_SP leads to a single error and a hidden form.